The CLI test fixture makes it hard to run the tool with the run log switched on or with one environment variable changed. The log helper sits only inside the TLS test, so the coming SSH tunnel CLI tests would have to copy it. Every CLI test should be able to turn the log on and set or clear a single environment variable.

Today TCliTest builds its process environment in the constructor: it sets XDG_STATE_HOME and VAULTRIX_SETTINGS_DIR under the test home. Its only setter swaps in a whole QProcessEnvironment. EnableLog is a private helper of TCliTlsTest. It writes Settings.ini with EnableLog=1 and a LogFolder under TempPath("logs"), and returns the path of the day's vaultrix-<ISO date>.log. The SSH CLI options are coming, and their tests will probably want the same log and will need to change single variables. So I am moving EnableLog into the base fixture unchanged and dropping the copy, plus the QDate/QDir includes, from the TLS test. That is better than a second copy in a new test class.

For variables I am adding an overload, SetEnvironment(name, value). An empty value removes the variable instead of setting it to empty, so a test can clear something it inherited. This is a choice: a test that wants a truly empty value cannot express it. The header needs both declarations. The TLS test should behave as before, since EnableLog is unchanged.